RenderWmf currently draws a WMF whose record stream stops early, with no end record and short of the metafile size its header declares, as if the picture were complete. A truncated file should instead be reported as cut short and return nullopt, the same way a record cut off partway through already is.

Today RenderWmf returns nullopt for two kinds of bad record stream. One is a record whose bytes run past the end of the input. The other is a picture that draws nothing, which is also told through `fill`. A stream that simply ends cleanly between records, before any end record, is probably taken as finished, so a truncated download or partial copy renders as a silently incomplete image. The WMF header already states the metafile's size. If no end record turns up, I can compare how far the records actually reached against that declared size and return nullopt when they stop short. I prefer this to demanding an end record outright. Files that omit the end record but are otherwise whole should keep rendering, and the header size says which files those are.

For edge cases, a file that reaches its end record should render no matter what the size field says. So should a file that runs to or past the declared size without an end record, since trailing padding is harmless. Cancellation is still checked between records and between rows. The header comment needs updating to cover both forms of cutting short. Tests should pin three cases: a stream truncated on a record boundary without an end record returns nullopt; the same stream at full declared size renders; a stream with an end record early, before the declared size, renders.